The inventory's reader of time fields shares its class name with the bar engine's time reader in the same namespace. When both are linked into one program, their inline members and destructors can be merged, so one may silently run the other's code. The inventory reader needs a name of its own.

The class in this header compiles the run's time format into tokens, refuses formats it cannot read back (a printed date, no hour, "hn", identical AM/PM texts), and then reads times with fixed or stepwise parsing. The bar engine declares its own time reader in convert/time_field.h under the same name, in the same namespace. That breaks the one-definition rule. Inline members and implicit destructors from both are emitted under one mangled name, and the linker keeps one copy. Nothing warns, and the code that runs may belong to the other class. I could wrap one of them in a nested namespace, but a distinct name is plainer. It also reads better at the call sites, so I am renaming this one to StampTimeReader and adding a header comment that says why.

Every use has to follow the rename:
- the constructor and the definitions of Compile, CompileFixed, ReadFixed and ReadSteps;
- CountTickerDays;
- LineHeadMatcher::Expect, which takes the nested Shape;
- the declaration and definition of CountYearFile;
- LineCounter's constructor and member;
- the report's Gather and CountCurrencyYears;
- the year-file tests.

Behaviour must not change. The existing tests should pin this down. They cover every line shape, described damage, and the formats that cannot be read back ("hn:ss", "yyyy hh:nn", "nn:ss", "hh AM/AM", "tt"), and they should pass unchanged under the new name in a build that links both readers.